Device replies that nobody is waiting for, whether never asked, meant for another scene, step, group, row or controller, or already answered, should be dropped whole. None should send a write or read, or change what the pages show or what later writes are built from.

Today the scene link test's ResetState calls link_test::SetCopy(COPY_IDLE) next to clearing g_SceneTestMode, g_SceneRecord and the test frame. That is the only reason it includes link/link_test_hooks.h. The copy state is one of the separate flags the parser checks to decide whether a reply is expected. Moving to a single record of awaited replies, which the new parser tests pull in through link/awaited_replies.h, probably makes the copy flag and its SetCopy hook go away. Any test that still resets it would then stop compiling, so I drop the call here and in the other fixture that uses it.

With nothing else from the hooks header used here, I also remove the include rather than leave it dangling. The remaining reset of g_SceneTestMode, g_SceneRecord and g_SceneTestFrame stays as it is. I still need to check that the awaited-replies state starts empty between tests, or this fixture could inherit a wait from an earlier test. The parser test should pin down that each unwanted answer leaves the records, buffers and page selections unchanged and sends nothing.